The property-reading helpers look up attributes and child elements by raw text names. That means comparing strings every time a docx run or paragraph property is read. The XML layer can now resolve well-known names to small ids, and we want these helpers to take such names. Lookups of listed names should then be cheaper, and unlisted names must give exactly the same answers as before.

Today w_attr, w_text, w_number, on_off_child, child_val_text, child_val_number and the attribute argument of read_child_choice all take std::string_view. They pass it, directly or through w_attr, to element.attribute("w", name) or parent.child("w", name). The XML layer has a name type, XmlName, that carries a precomputed id for names in its known table and OTHER_NAME for anything else. Its tests pin down that literal and runtime texts give the same id and that unlisted names still match. If the helpers keep string_view, every call throws that id away and the query falls back to text. I'm changing the parameters to const XmlName& and adding a using for XmlName in the header. Because XmlName builds from literals, the existing call sites such as w_text(*child, "val") should still compile. I'm leaving read_child_choice's element name as string_view and only converting its attribute. Its lookup still goes through parent.child("w", name), which probably accepts string_view through the same conversion.

Callers that forward names through their own string_view parameters lose the benefit, or may not compile. So the border helpers counted, strict_flag and the side lambda have to take XmlName too, and so do the w14 effect helpers such as w14_number, emu_to_pixels, angle_degrees, fraction and effect_child. Tests should confirm that property reads give identical results for listed and unlisted names, including empty attribute values, which w_text still drops.